Once the pre-install checks pass after pressing Install, the install run should actually start and go on from there, rather than the checks being where that press ends. In this test setup the payload is not a real archive, so a started run should stop straight away with the data-read error about setup.dat, and the program should then close normally. The tests need to expect that new end, and must keep checking that the write probe leaves nothing behind.

In these tests, after the user confirms the checks (for example a new destination, or a shared component dated 2006 that raises no question), each test ends by calling ExitProgram on the main window. That fits only if pressing Install leaves the dialog open once the checks pass. With the run starting right after the checks, that no longer holds. The next thing on screen is a message box, and the window the tests would close is probably gone or busy.

I'm adding a helper, EndAtDataReadError, to the fixture next to the existing confirm helper. It waits for the message box and expects the title "Error". It checks that the text begins with "Data-read error. It seems likely that the setup.dat file", using rfind at position 0 so the rest of the wording can change without breaking the test. It answers OK and expects the program to end normally. Both ANewDestinationIsCreatedAndLeftWithoutTheProbeFile and ComponentOf2005AsksAndOneOf2006DoesNot call it instead of ExitProgram. Matching on the start of the text, rather than only on the title, makes sure the failure really comes from the unreadable payload and not from some other error box.

The new-destination test currently asserts that the destination directory is empty, through std::filesystem. Once the run starts it may put things into the destination before it hits the read error, so emptiness is no longer the right thing to assert. What the test really cares about is the probe file. So I check with platform::FileExists that "$$tfile$.tmp" is absent in the destination. The directory must still exist. With that, the filesystem include can go.